Grids showing search results are slow to fill and size. Sizing the columns and painting the cells spends much of a search's time reading each cell once per role and measuring the same font over and over. Results should appear faster and look the same.

Today, column sizing and painting both go through QStyledItemDelegate::initStyleOption. That reads the font, alignment, colour, check state, decoration, display and background roles of a cell, even though a plain QSqlQueryModel only answers the display and edit roles. On top of that, paint builds a QFontMetricsF for every cell just to get the height and ascent. So in the delegate I override initStyleOption for cells whose model's metaObject is exactly QSqlQueryModel's. It reads only Qt::DisplayRole, sets HasDisplay and the text, and clears the background and styleObject. Any subclass still goes through the base path, because a derived model may supply fonts, colours or check states. I also move the font switch out of glyphs into a useFont helper. It caches the raw font, the glyph table and the ascent and height, and refreshes them only when the font differs from the last cell's. Paint then reads m_ascent and m_height, and builds metrics only when the text has to be elided or has no glyph path.

The useFont guard is m_height > 0, not m_raw.isValid(). The old check would rebuild on every cell whenever the font had no valid raw font; the new one still records the metrics in that case. On the grid side, the fixed count of rows used for sizing becomes the number of rows the viewport shows. If the grid is not visible yet, the screen's available height is used instead. A test should check two things. First, query-model cells paint with the same text and alignment as before. Second, a derived model still gets its colours.